The call-sign check window is getting a status bar along its bottom edge. The outside driver used by the end-to-end tests can read back the call-sign box, the count box and the list rows, but it cannot read the status bar. Tests need to read it too, so they can check what the program reports there.

Right now the driver takes a sequence of commands and finds each control with GetDlgItem on the target's main window. "box" prints the call-sign box as a BOX line and "count" prints the count box as a COUNT line, each using TextOf. The dialog now creates a status bar with the id IDC_STATUSBAR. The outside tests are learning to parse a STATUS line into Seen.Status, so the driver has to produce one.

The simplest fit is one more command, "status", that follows the same pattern as "box" and "count": no argument, and it prints "STATUS\t" followed by the window text of IDC_STATUSBAR. For a one-part bar, plain window text should probably give the part's text, but I should check that TextOf returns it. I also need to add the command to the usage comment at the top. A test should drive a lookup and then pin down the STATUS text the program shows.